When the interpreter hits a fatal error, or no game can be opened, the window's error box shows the English text even when the reader has chosen another language. The box should speak the reader's language, while standard error keeps its English wording.

Today Form1::guarded catches a FatalError and passes error.what() to reportFatal. That single string goes to standard error and probably also into the message box further down. So the box can only ever show English. FatalError apparently carries a structured message(), and translated() in the language module can word it for the reader. I want reportFatal to take both strings: the English one for std::cerr, so it matches the transcript and the tools, and the translated one for the reader. I could translate once and print that everywhere, but then logs and scripts would change depending on the reader's language, which I don't want.

The header declaration of reportFatal needs updating to match. The open-game failure path in window_app has the same problem. OpenedGame gains a Message alongside its English string, and translations must be installed before that box is shown. Any other callers of reportFatal still need a look. A test should pin down that standard error stays English while the box text follows the chosen language.